When the Excel extension option is set to ".xls", the save dialog for list exports proposes a filename ending in .xls, yet the exported workbook is always in .xlsx format. The proposed name should end in .xlsx so that the file's extension matches its contents.

OutputExcel takes the extension from kxOption.ExcelExt, lowercased, and falls back to ".xlsx" only when the setting is empty. That extension goes straight into ExcelProposal, which builds the suggested filename. Users with an older ".xls" setting therefore get a proposal like prefix…​.xls, while the workbook writer probably always produces xlsx content. The default file filter already assumes *.xlsx.

I want to keep the setting as it is. Rewriting or rejecting the stored option could surprise other code that reads ExcelExt. Instead I map ".xls" to ".xlsx" locally, after lowercasing, so that ".XLS" is covered too. Other custom extensions are left alone. The ext variable can no longer be const, and I will add a comment saying why. A test should check that ".xls" and ".XLS" settings produce a .xlsx proposal, that an empty setting still yields ".xlsx", and that ".xlsx" stays unchanged.